The format-settings struct still carries the old "Ks" prefix (KsFormatSettings), while other types are losing it: the variant, format and entry errors and the variant type now read without the prefix. The struct should get a plain, descriptive name so the codebase reads consistently. Behaviour, defaults and the German/English presets must stay exactly as they are.

The header declares KsFormatSettings, which holds the decimal, thousand and date separators and the month names. It also declares FormatSettings, SetFormatSettings, GermanFormatSettings, EnglishFormatSettings and FormatSettingsFromLocale, which all take or return it. Nothing in it is broken; only the name is stale. Other types such as KsVariantError, KsFormatError, KsEntryError and KsVariant are being renamed to drop the prefix. I am calling the struct NumberFormat, which matches how callers already use it, for example in `const ... & format = FormatSettings()`. I am keeping the function names, so callers only have to change the type they spell out.

This is a pure rename, with no alias left for the old name. That means every use has to change with it. In the implementation file that covers Current, ReadNumberFormat, ReadDateFormat and the preset functions. It also covers StrToFloatZero and the tests that loop over the German and English formats or hold a local copy. I still need to search the whole tree for any remaining KsFormatSettings. No new test is needed: the existing formatting and parsing tests, built against the new name, show that nothing else changed.